The main form keeps all of its working data as loose members next to its widgets: the primary data source, the queries (Query1, QueryAverage, QueryTransition), the conditions text, the field roles, the year lists and the table file. Tests reach into these members by name directly on the form, which ties the tests to how the form class is laid out. I want that working data held together as one unit, apart from the widgets. The form should behave exactly as it does now, and the results and statistics tests should still be able to read and set it.

TFormMain holds its working data as plain members. BtnStatClick builds a model::TableSetup from TableFile, Conditions and the year list. It then runs model::StatisticsRun over PrimaryData and Query1. enterStatPage looks up the average table in PrimaryData and puts SQL into QueryAverage. The tests in this file read form->QueryAverage, form->QueryTransition and form->Query1 directly, and one of them writes form->Conditions. That only works because those members sit on the form's public surface among the widgets.

I'm moving this data into a single state object that the form owns as m_state, with an accessor that hands it out. The code also suggests two other routes: one getter per field, or making the test fixtures friends of the form. Per-field getters mean a dozen or more small accessors: queries, PlotField, SpeciesField, Years, YearFields, YearCount, YearDefAvg, YearClasses and the rest. Every test that pokes a value would need a matching setter. Friendship keeps the members scattered on the form and only hides the coupling. One object with one accessor keeps the data in one place. The form's own methods then reach it as m_state.X, for example m_state.QueryAverage.setSql and m_state.PrimaryData.findFile.

One detail matters. The transit test assigns form->state().Conditions = "(DBH > 25)" between page changes. So the accessor must return a mutable reference, not a const view or a copy. Otherwise that assignment won't compile, or it will silently change only a temporary. The queries are checked with sqlLines() and isActive(). Both have to see the same objects the form actually opened, so the state must be the form's own storage and not a snapshot. Form lifetime also matters: the field-roles test resets the form and starts a new one. The state must belong to each form instance, so nothing carries over between them.

Inside the form, every use of the moved names has to go through m_state. That covers the statistics button, the stat page and probably the transit page, selection handling, conditions entry and role assignment. A missed one either fails to compile or means a name collision, and the compiler will find those. The tests in this file need the same rewrite in five places: the QueryAverage SQL check, the QueryTransition SQL and inactive checks, the Conditions assignment, and the Query1 inactive check after a statistics run. The selection and field-roles tests need the same treatment for PrimaryData, Query1, Conditions, PlotField, SpeciesField and the year members.

Behaviour must not change, so the existing expectations stay as they are and serve as the tests. The average query must still quote the plot and species literals. The transition query must still use :Plot and :Species. Query1 must be closed after a statistics run and after a species click. Setting a condition must still clear the transit counts.